The test probe can act in the middle of an exchange with the radio. While the program waits for the radio it keeps handling events, so a probe command that opens a window or talks to the radio, or a modal-dialog action, can run in the middle of that exchange. A real operator's input never does. Tests become flaky and can interleave radio traffic. The probe should hold commands that act on the radio, and dialog actions, until the exchange in progress has finished, just as operator input waits.

Today the probe's readyRead handler only guards against re-entering itself through the socket's "busy" property. It then reads and runs every complete line at once. The InModal watcher timer likewise acts on the modal dialog as soon as one is active. Because the program handles events while it waits for the radio, both of these can fire in the middle of a CAT exchange. That lets a command such as "command", "clone-restore", a "memory-" command, "menu-antenna" or "stress-test" start a second exchange, or press a dialog button, before the first exchange is done.

I will add a small helper, RadioBusy, that asks GetRadioApp()'s CAT link whether it IsBusy, and treats a missing app as not busy. In the socket handler I peek at up to 64 bytes and take the first word of the first line. If that word is one of the commands that act on the radio and the radio is busy, I re-emit readyRead after 20 ms and return without consuming anything. Read-only queries such as locate or layout still answer at once. That matters because tests poll them while the radio is busy. Holding every command would stall those polls. In the InModal watcher I simply skip a tick while the radio is busy, and the timer's next tick tries again.

One catch is that a test may still press keys while the wait window is still open, before the apply has finished. So the Corvane test has to wait for RadioWait to appear and then disappear before it sends Escape. Tests should pin down that probe commands issued during an exchange run only once IsBusy clears.